The host's handlers for dialog services 57 (read a control's value) and 58 (set a control's value) select the control kind using the plug-in's own named constants. If one of those constants has the wrong number, the host silently agrees with it and nothing catches the mistake. I want the host to use its own record of the kind numbers: check box 1, radio button 2, numeric edit 3, three-state box 5. Then a mismatch on either side shows up in tests instead of passing unnoticed. Behaviour for correctly numbered kinds should stay exactly as it is.

Today hostGetControlValue and hostSetControlValue switch on ControlCheckBox, ControlRadioButton, ControlThreeStateBox and ControlNumericEdit. Those are the plug-in's names for the kinds. Because host and plug-in read the same definitions, a wrong value in them moves both sides together, and an end-to-end test can't see it. The values a plug-in actually passes are fixed numbers, so the host should state those numbers itself.

I'll add a small file-local enum in the anonymous namespace, HostNumberedKind, with explicit values 1, 2, 3 and 5. Both switches will use it, and a comment will say why it is kept apart from the plug-in's names. I'm deliberately not adding a static_assert that ties the new constants to the plug-in's ones. That would bind the host back to the plug-in's numbering, which is the very coupling I want to break. The bodies of the cases stay the same. Reading a three-state box still maps indeterminate to 2, checked to 1, anything else to 0. A numeric edit still reads text that isn't a number as 0. Setting a check box with 2 still makes it indeterminate. Kind 4 and any other number still fall to the default branch in both functions.

Any other host code that uses the plug-in's Control* names for these services probably needs a look too. A test should drive services 57 and 58 from the plug-in side, using its named constants, against each control type. If the plug-in's numbering for any kind differs from 1, 2, 3 or 5, the read or write should then land on the wrong case and the test should fail.